Record timestamps are raw bytes from stored data. When one is malformed and holds control characters or other unprintable bytes, the record view, reading view, chart tooltip and axis labels show them verbatim, which can garble text or break layout. Every place that displays a timestamp should render it the same readable way.

Today every display path turns timestamp bytes into a QString with plain latin1, or QString::fromLatin1 in ChartAxis::labelText. That maps each byte straight to a character. In this file, recordTimeText falls back to latin1 when the timestamp does not parse as a time, and showRecord puts the raw timestamp into m_recordTime the same way. So a corrupt stamp reaches the label unchanged, including newlines, tabs or other control bytes.

I plan one helper, shownLatin1, that decodes like latin1 but probably replaces unprintable characters with something visible. I will call it wherever a timestamp reaches the screen: both spots here, ReadingView::showPending, the HistoryChart tooltip, and ChartAxis labelText and timeSpan. I'd rather not change latin1 itself, because other callers such as the unit text in toolTipAt rely on it as a plain conversion. In timeSpan I apply the helper to each substring after slicing, so the date comparison still runs on the raw bytes. Tests should check that a well-formed stamp comes out unchanged, that control bytes get replaced, and that an empty view stays empty.